The known-files tab of the knowledge database window is just a generic table grid. It lacks the working tools users expect there: filtering (last used filter, by selected cell, new, changed or found entries), sorting by the current column, locating records, and acting on a record's file. Its status line also reads "N records" where "N entries" is wanted. The tab should offer these features and keep its column layout, titles and stored widths. The existing tests, which reach into the old generic grid, should check the same facts against the tab as it will be.

Today the first tab of TKnowledgeDBForm is a TDatabaseGrid like the other eight. The test reads the known-files columns from form.Grid(0).DatabaseColumns() split on '|'. It gets the "FoundFileDir" title through Grid(0).Table().ColumnTitle(ColumnIndex(...)). It expects StatusText(0) to say "0 records" on first start and "1 records" after the upgrade. The column order comes from PlainscanGridColumns(), which drops NewEntry and Flags and moves Extension in front of DownloadPath. The titles come from PlainscanColumnTitle().

The need comes from the known-files tab getting its own view with filters, sort orders, search and locate, deletion sets and record-file actions. A generic grid bound to a table cannot carry these. So tab 0 becomes a dedicated grid over a model that loads asynchronously and reports back when loading ends. PlainscanGridColumns() and PlainscanColumnTitle() move out of the form's source, probably into the new grid's header. The main form's column-settings code already uses them from there and marks ID, FileSize and Year right-aligned. Once Grid(0) no longer holds the known files, the test must ask the model: its columnCount(), each index mapped through PlainscanGridColumns(), and headerData() for the title of the FoundFileDir column. The status wording moves to "entries", so both expectations change with it.

Rather than keep a DatabaseColumns-style string on the new grid just for the test, I'd rather check the model, since the model is what the view really shows. Building the column list from columnCount() does not by itself catch a model that exposes fewer columns than the list. The checks that NewEntry and Flags are absent and that Extension sits right before DownloadPath stay as they are. If FoundFileDir were missing, indexOf would return -1 and headerData would not give the title, so the test would fail as it should.

While touching this file I'm also dropping its local FileBytes and the hand-rolled message hook in Answers. Both probably duplicate what other GUI tests need, so I'm using the shared kvtest helpers from GuiSupport.h. Answers then only sets the update dialog's step interval to zero and restores kStepInterval afterwards. Three things in the shared RecordedMessages still need a look. It must keep the local behaviour the tests depend on: recording every message text, answering Yes by default while still letting a test change the answer, and restoring the hook on destruction.

The status text must be read only after loading finishes. The test already waits on !form.Loading() for up to 10000 ms before StatusText(0), and the model's Loaded signal is what refreshes the count and emits TablesLoaded. The remaining checks stay as they are: the nine tabs with their titles, the saved database path, declining creation, and identifying "action.tap" after the upgrade.